The load type ("Append", "Replace", "Update", "Upsert") is held as free text and compared by lowercasing it at each use. A misspelled or empty value silently falls through to plain inserts. The writers should share one typed load type, so every place decides the same way and a bad value cannot get through unnoticed.

Today TTableStruct::LoadType is a std::string. The SQL script writer's BeforeWork lowercases it and writes the delete statement only when it equals "replace". The UniDB writer, the MySQL writer, the one-by-one executor and TSqlCreator::BuildSql each repeat the same lowercase-and-compare step. An unexpected spelling quietly becomes an insert. An empty string, which is what a structure holds before Clear, never empties anything. The table structure and the convert model should each carry a TLoadType instead, and every call site should compare against its enumerators. Keeping the strings and adding a shared helper would still leave each caller free to compare text its own way.

I have to keep the current meanings. An uncleared structure becomes Append, which empties nothing, just as the empty string did. Clear sets Replace. TDBWriter::GetLoadType returns Append when there is no structure. Reading saved settings and turning codes into types still needs a look. The table-structure test should pin the Append default and Replace after Clear. A script-writer test should check that the delete line appears for Replace only.